When ShiftJisToUtf8 is asked for source offsets, it reserves three bytes of output, and three offset slots, for every input byte. Mostly-ASCII text therefore grabs about three times the memory it needs. The reservation should follow the actual content, with still-correct output and offsets.

With a sourceOf vector, ShiftJisToUtf8 resizes out to three times the input length and sourceOf to one more than that up front. It then writes UTF-8 bytes and their source offsets in place through raw pointers, and trims both at the end. That bound is safe, but it is loose. An ASCII byte decodes to one UTF-8 byte, and only bytes at or above 0x80 can produce a three-byte sequence. A lead byte plus trail byte gives three bytes from two. A half-width katakana byte gives three from one. So for typical text the reservation is mostly waste.

I could grow the buffers while writing, but that would lose the simple in-place pointer writes. A cheap pre-pass instead counts one slot per byte plus two extra for each byte at or above 0x80. That stays an upper bound for every case.

One edge case is a trail byte below 0x80 after a lead byte. It adds nothing itself, but the lead byte's extra two already cover the three bytes produced. Invalid bytes probably decode to U+FFFD, which is three bytes. That is only covered if such bytes are at or above 0x80, so I still need to check this in DecodeShiftJis. The offset vector keeps its one extra slot.

Tests should cover pure ASCII, half-width katakana runs, double-byte characters with ASCII-range trail bytes, and malformed input. Each should check the exact output and that the offsets match the earlier behaviour.